A write that has already stored its cells can still report failure. Two things happen after the store: the key dimension is fixed, which builds a new lookaside cache, and the graph index is built once the store reaches its threshold. When either fails, the caller sees an error for data that is already durable. A failed graph build is also retried on every later write. Separately, an auto-linked pack write publishes to readers twice, so readers can see the new pack before its link exists. Wanted: a write succeeds once it has stored, and readers see an auto-linked pack and its link together.

Today `fix_key_dim` sets `key_dim_` and, when `slb_.dim()` differs, constructs a fresh `cdw_index::SLB` in place. In `mem_write` and `mem_write_batch` this runs after `append_batch` and `publish_to_readers`, so an allocation failure there surfaces after the cell is stored and visible. `check_vamana_threshold` comes later still. It returns `build_vamana_index()`'s result through `CDW_TRY`, so a failed graph build turns a stored write into an error. Because nothing records the failure, every later write past the threshold tries the build again.

For the cache I want the allocation to happen before the write takes any ids. I'll add a const `lookaside_cache_for(dim)` that returns an SLB only when there is a dimension to fix and the current cache has a different width. I'll also add a `noexcept` overload of `fix_key_dim` that only assigns `key_dim_` and moves the prepared cache in. The single-argument form stays as a wrapper for callers that don't care. The cell paths build the cache before `cell_ids_.take`. The pack paths carry it in `PackBuffers` as `lookaside_cache`, since those buffers are already reserved up front. Declaring a `sized_for_batch` helper probably serves that. I could instead swallow the error after the store, but that would leave the engine with a key dimension and a cache of the wrong width, and building first avoids that state entirely.

For the graph I don't want to propagate the failure at all. The flat index answers every read exactly, so a missing graph only affects speed. `check_vamana_threshold` becomes `build_graph_when_due`, which returns void. On failure it sets a new `vamana_retry_at_` to `cells + max(1, cells / 4)`, and it skips the build while the cell count is below that. The `max` with 1 keeps a tiny store from retrying at the same count. An open or refresh can still build the graph as before.

Publication in the auto-linked write is the third fix. Currently the pack's own write path publishes, and then `mem_write_pack_with_auto_link` publishes again after `add_pack_edge`. I'll move the body into `write_and_link` and have the outer function set `publication_held_` around it, then publish once at the end, whether the link succeeded or failed. If an exception escapes, the hold must still be cleared and readers published before rethrowing, or the engine would never publish again. The pack write paths then need to go through a `publish_written` that does nothing while the hold is set. Every direct `publish_to_readers` on those paths still needs a look to make sure none bypasses it.

Tests should cover four things. A write that crosses `vamana_threshold_` while the graph build fails must still return its id, and reads must return the same results from the flat index. The next few writes must not retry the build until the cell count grows by a quarter. A first write that fixes the dimension must leave `slb_` at the new width. During an auto-linked write, a reader must never observe the pack before the write's end, including when the link step fails.